When a student quits Kelvo while a change is still waiting for another program to finish writing its settings or lesson file, that change is lost. This can be a wizard lesson or a settings edit. A lesson the student built is silently gone. The change should survive the end of the program and be made at the next start, on the file as the other program left it. It should wait again if that program is still writing, and each outcome should be said in one line. The other program's content must stay intact, a lesson must never reuse a number that program took, and no change may ever be applied twice.

Today a change that cannot be saved because another program is writing the file goes into the entry's `Unsaved` list in the cache, and `SaveWaiting` on each tick saves it once the writer is done. That list lives only in memory, so nothing carries it past the end of the process. Each `Change` also has a `renumber` member, a `std::function<Text()>` that `WriteLesson` builds as a closure over the section prefix, calling `FindeFreiINILektion`. `Apply` calls it when the section is already taken in a freshly taken text.

That closure is the obstacle to keeping a change across runs. A file on disk can hold a section name and its keys, but not a lambda. I want to turn `renumber` into a plain bool and move the rule itself to one place. That place is a static `FreeSection(file, section)` that the frame installs at start-up, wrapping `FreeLessonSection`. A stored change then only needs to say "renumber me", and the next run applies the same rule it would have applied this run. The alternative, resolving the number before quitting, is wrong: the other program has not finished, so the free number is not known yet. If no rule is installed, `Apply` should report the problem and drop the section rather than file a lesson twice. An empty result from the rule also drops the change, as before.

The new pieces are `KeepWaitingChanges`, called right before the end, and `TakeWaitingChanges`, called once at start-up. `KeepWaitingChanges` writes the waiting changes atomically into `Kelvo.Waiting` in the user folder and says so. `TakeWaitingChanges` comes after `KopiereStdDateien` and the wizard's `FormLoad`, so lessons land on the lesson set just copied. It makes each change exactly as the tick would, waiting again when the file is still being written. `FreeSection` has to be installed early in `ProgrammStart`, before anything can apply a change. For the crash case, the waiting file must only name what still waits. `Save` therefore updates it whenever a kept change lands, and a later start makes nothing twice. I'll also fold the repeated push/apply/save into one `Make` helper used by both `_Schreiben` and `SchreibeSektionGanz`, so both paths record changes the same way.

`SchreibeSektionGanz`'s signature changes from a function to a bool. The existing test that passed `first_free` as the renumber callback now has to set `FreeSection` and pass `true`. `WriteLesson` drops its lambda.

The test should cover three cases: a wizard lesson, two settings changes to one file, and a lesson whose writer is still going at the next start. I can check that `WaitingFile` is the user folder's `Kelvo.Waiting`. `KeepWaitingChanges` should print exactly one line naming the path. The file should still hold only the writer's first half at the end. After clearing the cache and finishing the writer, `TakeWaitingChanges` should print the "saved now" line.

For the lesson, the 26 lessons written by the other program should remain, and ours should land at `Intervall 27` rather than the `Intervall 4` it was first filed under. For settings, both keys should land next to the other program's `[Hand]` section. In the still-writing case, the line should say it waits and the waiting file should still exist; after `Finish` and `SaveWaiting`, the result should match. In every case, the waiting file should be gone afterwards, and another start should leave the file byte-for-byte unchanged. The test resets `FreeSection` to null at the end so it does not leak into other tests.